Document windows lack basic editing aids: Ctrl+Z does nothing after typing, there is no find bar, and the caret position is not shown. The changed mark is also unreliable, because it is cleared wholesale after opening, even when the text has real edits. Undo should work, and the mark should be trustworthy so unsaved work is not lost.

Right now the window owns only the editor, a status bar with a character count, and its menus. The saved state is poked from outside: Documents sets slot(index).Dirty to false after a save. After the open command it clears Dirty on whatever window is active, which wipes the mark even if that window held unsaved edits. I want the window to own this with a single markSaved() call, meaning "the text now matches disk until the next edit or undo". SaveDocument calls it, and OpenCommand records the active slot's Dirty flag before the colouring pass in FormatWholeFile and calls markSaved() only if the text was clean. Colours are not part of the file, so a pass over clean text should leave it clean.

Undo comes with this. Ctrl+Z should take typed text back, so the Undo menu items need to follow the editor's state through updateUndoItems(). Undo after a save must set the mark again. I'll also have the window own a find bar and add a caret panel to the status bar next to the character count. Tests should pin down four things: Ctrl+Z after typing "abc" leaves empty text; opening a file leaves it unmarked; saving clears the mark; and a later undo sets it again.